The two ways AtomText builds a short inline text from two 64-bit words each end with the same few lines. Each sets the length tag into the high word, then copies both words into the object's bytes. If one copy changes, say the tag's position or the byte order, the other can silently drift out of step. These constructors should share that final step, and the stored bytes and the resulting texts must stay exactly as they are.

Both inline constructors in AtomText first gather up to 15 text bytes into `lo` and `hi`. The first one masks `hi` to zero past `length`. The second assembles the bytes in its own way, and for short lengths it builds `lo` from bytes 0, `length / 2` and `length - 1`. Then each one ends with the same tail. It ORs `length << 56` into `hi`, which places the tag in the top byte on little-endian layout. It default-constructs an AtomText and memcpy's `lo` into bytes 0–7 and `hi` into bytes 8–15 of the object. Only the first copy carries the comment about the object representation. Having this tail twice is a maintenance risk, not a present bug.

I'll move the tail into a private static noexcept helper next to `tagged`, taking `lo`, `hi` and `length`. Its comment will state the precondition that the words hold the bytes in little-endian order, zero past `length`. Each caller stays responsible for producing that zeroing. The helper only adds the tag and copies the two words into the object, so each constructor keeps its own byte-gathering logic.

Behaviour should be byte-for-byte identical, so the existing tests ought to cover this. A useful check is that every length from 0 to 15 produces the same texts through both paths, with equal bytes and the tag in byte 15. Other code that relies on this layout probably still deserves a quick look.